While a scene script's story video plays, only the 528-pixel band of the video covers the screen. Above and below it, the location, its rain and the game interface stay visible, and the interface can still be clicked, so the diary's button under the film still works. The film should cover the whole screen while it shows, with black around it at the video's opacity. It should fade in and out with the video and leave everything as it was once the video has ended.

Today the video manager makes one player window at the stored place and size on layer kVideoLayer under the parent window. It fades only that window's own alpha in Update and in SetAlpha, at kFadeSpeed, half a second end to end. Nothing sits behind the video, so the rest of the 1024 by 768 screen shows through and keeps taking input. I want a black quad spanning the full screen, parented to the same window, on the layer just below the video. It has to follow the video's alpha exactly. Otherwise the black would pop in before the fade, or linger after the video is gone.

I'll build it as a Sprite2D with a plain alpha-blended shader, the same approach the game logic's veil probably uses. I'll make it once, when the first player is successfully made, and keep it after that. All alpha changes will go through SetAlpha, which sets both the player window and the backdrop. That includes the fade step in Update, which currently writes the window's alpha directly. MakePlayer will reset alpha to 0 first, so a replaced or failed video never leaves an opaque backdrop behind. GetBackdrop returns null until the backdrop exists. Whether the backdrop really swallows clicks depends on how the GUI routes input through visible windows, so I'll confirm that with a play test that clicks the diary button while the film runs.

The unit tests should check that after Start the backdrop's parent is the parent window, its layer is kVideoLayer minus one, and it sits at the origin with size 1024 by 768. During the 30-update fade its own alpha should equal the video's alpha on every frame. It should still be 1 on the first stopped update and drop to 0 on the second, along with the video.